After the server answers a request, it goes back to a blocking poll. On an idle (often virtual) CPU the sleeping thread wakes slowly. So a client that pulls a result window by window, asking again within a few hundred microseconds, waits noticeably on every round trip. I want the server to answer such back-to-back requests promptly, with an option to tune or disable this.

Today the header comment lists the link options (max links, link buffer, login timeout) and the fault-injection options. ServerOptions carries maxLinks, linkBuffer and loginTimeoutMs. Nothing controls how the transport waits between requests. Run always calls poll with the computed timeout. So after serving one request the thread sleeps in the kernel, even though the client's next request is likely close behind. A sleeping thread on an idle CPU is slow to wake, and that wake-up cost is paid on every fetch round trip.

I'll add a spinMicros field to ServerOptions, defaulting to 300, with 0 meaning never spin. I'll document --spin-us in this header and in the usage text. In Run, right after a poll that reported activity, I'll call poll with a zero timeout repeatedly until something arrives or the window ends. Only then will I fall back to the normal blocking poll.

The spin must not follow a quiet wakeup, or an idle server would keep burning CPU. EINTR and errors still have to reach the existing checks. The parser also needs to accept the new flag, which still needs a look. Tests should cover parsing of --spin-us, including 0 and the default. They should also check that 0 keeps the old blocking behaviour.